Today the search panel refuses any query made only of wildcards and blanks and shows a message. That fits the desktop, but the command-line front end has always searched such a query and listed nothing, and it now gets the refusal as well. The command line should go back to searching and listing nothing. The desktop should keep its message. Characters the index cannot hold should still be refused everywhere.

Right now QueryRefusal does two checks. First it asks CheckQuerySyntax, and if that names a rejected character it returns kRefusedCharacterMessage with the character. Then, if the query has terms and every unit passes IsWildcardOrSeparator, it returns kWildcardsOnlyMessage. RunSearch calls it unconditionally. So every front end sharing CLeftFormModel gets both refusals, and the second one changes what the command line answers.

The rejected-character check has to stay for everyone, because the engine would otherwise answer with the previous hit set. So I'll make only the wildcards-only check conditional. I'll add a bool parameter that defaults to true, so existing callers and tests keep their behaviour. RunSearch will pass a new public member, m_refuseWildcardsOnly, which also defaults to true. The command-line setup then needs to set it to false, which I still need to wire in. Tests should check that u"* ?" with false yields nothing, while u"* a" with false is still refused.